The storage layer follows symbolic links and opens anything that is not a directory as if it were a file. A link planted in the store gets read through, written through, or makes a tree deletion work on its target outside the storage root. A FIFO in the store can hang a reader, and a device or socket gets opened as data. The consistency checker says nothing about such entries. Every store path should stay below the storage root. Links should never be followed, and special files should never be read. The checker should report each such entry.

Today the platform layer uses every path exactly as given. get_attr calls lstat and reduces the result to one is_dir flag, so a final link shows up as a non-directory, but links on intermediate components are still followed. enumerate_dir hands callers a bool for each entry. The callers use those flags naively. is_file is simply "not a directory", so a link, FIFO, socket or device passes. delete_tree enumerates whatever it is given, and opendir follows a link to a directory, so the target's contents get removed. A FIFO opened for reading can block forever.

The cause is that nothing anchors resolution to the root and nothing distinguishes entry kinds. I want a Kind enum: file, dir, link, fifo, socket, device, other. It goes into FileAttr next to is_dir, which stays for existing callers, plus an is_file() helper. enumerate_dir passes a Kind instead of a bool, so the checker can name what it found. For paths I resolve from a handle of the attached root through the openat-style helper in beneath_posix, never following a link on the way. One could instead lstat each component, or canonicalise with realpath and compare prefixes. Both leave a window between the check and the use, and both duplicate the walk in every call. Resolving from a directory descriptor keeps the check and the use in one step.

Errors need names the upper layers can test. I add kErrSymlink, kErrNotRegular and kErrOutside, mapped to ELOOP, ENXIO and EXDEV. is_absent treats nothing-there, not-a-directory, link, special file and EISDIR as "no such entry". Anything else is a real failure that must not be reported as absence. describe gives short reasons for the new codes and falls back to strerror. For a FIFO, device or socket, the file is opened non-blocking and refused with kErrNotRegular before any read. rename_path refuses a link at the destination rather than replacing it. A new release_native_handle lets a server take the checked descriptor and send it itself.

Edge cases. The root itself has to be created or checked before it is attached. So storage_init and fsck_attach first detach any previous root, then create or check the root as given, then attach it. Cleanup detaches it. Once a root is attached, mkdirs must not try to recreate the root or its ancestors, so it starts just past root_prefix_len. A path outside the root becomes kErrOutside instead of a silent escape. delete_tree checks first for a link and removes only the link, leaving the target alone. The storage config check uses is_file() so that a link or special file named config.json gets rewritten.

Elsewhere, list_entries records the kind on each dir_entry. fsck_list passes on only files and directories and reports every other kind once as special_entry, using kind_name. The callers that used the old bool lambda need updating, and every other caller of get_attr or enumerate_dir probably needs a look to see whether it meant "not a directory" or "regular file".

Tests should cover these cases:
- A link as the final component, and one as an intermediate directory, inside the store: reads treat it as absent and writes do not land at the target.
- delete_tree on a link to an outside directory: the link is removed and the target's contents are untouched.
- A FIFO: reading fails at once with kErrNotRegular instead of blocking.
- rename_path onto a link: kErrSymlink.
- A path outside the attached root: kErrOutside.
- mkdirs of a nested path under the root still succeeds.
- The checker reports special_entry with the right kind name for a link, a FIFO and a socket.
- Fault injection still fires first in each call.